The JSON output spells out the same call figures (count, cpu, elapsed, disk, query, current, rows, misses) field by field in several writers, including the depth totals here. Each copy can drift in key order or coverage when a figure changes. The writers should produce their call objects from one shared definition, with unchanged output.

Today AppendDepth loops over the three call kinds. For each one it pulls a CCallFigures and a CSelfFigures from totals.calls[k] and totals.self[k]. It then writes count from the calls, cpu/elapsed/disk/query/current from the self figures, and rows and misses from the calls, in that order, with a comma between each. The statement JSON writer and another writer repeat nearly the same sequence. The differences are which of rows and misses appear, in what order, and whether cpu through current come from the calls or from the self figures. This duplication is the cause: nothing ties the key lists together.

I'll use a shared helper that takes both a call-figures source and a self-figures source, plus a selector for the trailing counts. Here that means totals.calls[k] with totals.self[k] and the rows-then-misses variant. I won't keep local copies with small variations, because that is exactly the drift I want to remove. A test should pin the exact depth JSON: the key order count, cpu, elapsed, disk, query, current, rows, misses, and the work values still coming from self rather than calls.